The monitor's sidetone mirror treats a held tune as lasting forever. It hands the sidetone a mark with no end, and everything queued behind that tune waits with no time on it. The real keyer does not behave this way: it lets a tune up by itself after 100 s. If nobody sends the key-up, the monitor keeps sounding and never plays what follows.

The mirror should give a tune the same end the keyer's watchdog would. Queued text should start from that point. A key-up or a clear that comes earlier should still end the tune earlier.

Today `KeyerMirror::tune` marks the key as held by setting `keyFreeAt_` to `kNever`. It pushes a free mark whose `end` is `kNever`. `plan` checks for `kNever` and parks every item at `kNever` until the key comes up. `clear` also compares against `kNever` to decide whether to cut and to reset `keyFreeAt_`. `commitUntil` spots an open-ended tune mark the same way, by `end == kNever`. The sidetone therefore receives marks that literally never end. The keyer hardware instead has a tune watchdog, and that mismatch means the monitor drifts from the keyer whenever a key-up is lost.

I want to stop using an infinite sentinel and store a real end. A tune goes down at `at` and ends at `at + kTuneLimit`, which is 100 s. I'll keep that end in a new optional, `tuneUntil_`, and set `keyFreeAt_` to it as well. Because `keyFreeAt_` is now finite, `plan` no longer needs a special case: items start at the max of their arrival, the previous end and `keyFreeAt_`. They land at 100 s on their own. Whether tune is down becomes a question of time, answered by `tuneDown(at)`: `tuneUntil_` is set and `at` is before it. After the watchdog time, a repeated tune-down is therefore accepted as new, and a key-up does nothing.

A key-up sets `keyFreeAt_` to `at`, resets `tuneUntil_`, and clips free marks with `min(end, at)` instead of looking for `kNever`. A clear cuts the tune and frees the key only if tune is still down at that moment, and it always drops `tuneUntil_`. `commitUntil` records `tuneHanded_` when the handed mark's end equals `*tuneUntil_`, because only that mark can still be shortened by an `EndMark`. `KeyMark` and `SidetoneCommand` move into a shared sidetone contract header. `TimePoint` comes from there too, and the mark's fields there change: `chained` becomes `inSequence`, and `gapBefore` is split into `keyedGap`, `afterRest` and `letterGap`. I'll have to update `plan` and the bench code to match. The sidetone itself is being reworked alongside, so its handling of these fields still needs a look.

Tests should pin down several things. The tune mark should go over as 0 to 100000 ms, then get an `EndMark` at the key-up. A tune nobody lets up should put the following "E" at 100000 to 100060. A clear during a tune should cut it at the clear, with the next character counting from there. Clears and resets that cut a key-down or a wait should be covered as well. Closing the port should cut a key-down. The test helper no longer needs to map `kNever` to -1.